Opening an existing solution for editing and pressing Apply without touching anything changes the solution. Components come back in table order instead of the solution's order. A component whose name and brand appear on two table rows is duplicated. Two components of the same name collapse onto the same rows. A component whose spelling differs from the table, even only in case, silently disappears. An unchanged edit should give back the same components, in the same order, with the same doses. Separately, deleting a solution leaves the comparison tree and its labels still counting it.

Right now, in edit mode, FillStuffDialog loops over the solution's SComponents. For each one it ticks every grid row whose SName and SBreeder match exactly and writes that component's dose into each of them. On OK, CheckedComponentCopies walks the grid top to bottom and copies every ticked row. The round trip fails in several ways. Two table rows of the same name and brand both get ticked, so one component becomes two. Two components of the same name write over each other's dose on the same rows. A component with no exact row is never ticked, so it drops out. The output order is always the grid order, so the solution's own order is lost.

The fix is a one-to-one match between components and rows. I keep a taken flag per row. A helper, FreeRowFor, first looks for a free row with exactly the same name and brand, then for a free row that matches under the key rule (SameKey). Exact comes first so that a differently-cased row does not steal a match another component needs. If nothing is free, I append a row of the dialog's own that holds a copy of the solution's component, made with StuffComponentCopy. I fill it with WriteComponentRow, clear its SearchHit, give it kNormalImage, and grow the taken vector along with it. That row lives only in the dialog grid, so the document's component table gains nothing. The fixture test should check that its row count is unchanged.

FillStuffDialog then returns the records of the rows it ticked, in the solution's order, and RunStuffDialog passes them to CheckedComponentCopies. That function now puts the ticked rows holding those records first, in that order, and the remaining ticked rows after them in row order. So unticking a component drops it, and newly ticked rows append at the end. Matching by record pointer rather than by name is what keeps two same-named components apart. Create mode returns an empty order, which gives the old row-order behaviour. The dose conversion still throws as before. Null components are skipped both when filling and when collecting. WriteStuffRow and AppendStuffRow have to sit outside the anonymous namespace so the rest of the code can reach them, so I close the namespace before them and reopen it for the dialog helpers.

Two smaller fixes belong here too. DeleteSelectedStuff clears the view grids but never refreshes the comparison, so it should call RefreshStuffCompare(false, true) once nothing is selected. SyncStuffComponentsWithDatabase calls FindComponentRow for every component of every solution, which scans the whole table each time. Building a TComponentRowIndex over nxtgrdComponents once, keyed by ComponentKey, and asking it instead avoids that. I still need to confirm that its matching agrees with FindComponentRow.

The test should edit a solution built to hit each path and press OK unchanged:
- an exact match;
- a brand in another case that reaches a hidden row only through the key rule;
- a name in another Cyrillic case that has no row, so it gets its own;
- a second component of the same name that takes the second table row;
- a third that finds no row left.

It should check the ticks and doses per dialog row, the text, element count and favourite image of an added row, and an unchanged component table. It should also check that the resulting components read the same in order and dose. Matched rows should take the table's spelling and elements, while own rows keep the solution's copy.

Per component, this matching scans the whole grid once or twice, which is fine at dialog scale.